The C++ sources are formatted inconsistently. Some files wrap long conditions and initializer lists at a narrow width and others do not. Short `if`/`else` chains are sometimes crammed onto single lines. Trailing comments use different gaps, switch cases are indented differently, and includes are not always sorted. This makes diffs noisy and reviews harder. I'd like the whole tree brought to one consistent, tool-enforced style, so that future changes only show real edits. Nothing may change in behaviour: parsing, error messages, JSON output and rendering must stay exactly as they are.

This file holds the report layout code: the `Checker` helpers, `parseBand`, `Layout::parse`, `Layout::toJson`, `Report::expand`, `Report::render` and `Report::preview`. Its formatting was plainly done by hand. Long chains of `ck.keys`/`ck.text`/`ck.number`/`ck.boolean`/`ck.align` calls joined by `||` are wrapped at a fairly narrow width. `if`/`else if`/`else` ladders sit one branch per line with the statement on the same line, as in `align` and in the `type` check inside `parseBand`. Trailing comments such as the one after `kMaxLength` and after `p.scale(dpmm, dpmm)` use three spaces before `//`. Other files show the same drift in other ways: switch cases flush with `switch` in one place, two-line single-statement `if`s in another, and unsorted includes.

The root cause is that there is no single mechanical formatter applied across the project, so each file reflects whoever last touched it. Fixing this by hand, file by hand, would just create a new flavour of inconsistency. I'd rather run one formatter over every C++ file with one agreed configuration and commit the result in one go. Later changes can then be checked against it.

The style I'm settling on has several parts. It uses a wider column limit, so boolean validation chains pack more calls per line. It puts exactly two spaces before trailing comments. It keeps a single-statement `if` on one line only when there is no `else`, while a full `if`/`else` ladder gets each body on its own indented line. It indents case labels inside `switch`, sorts includes, and aligns continuation lines of braced initializers under the first element. In `toJson` that last rule shifts the `page` and `detail` object entries by one column. It also breaks the `cols.append(QJsonObject{...})` call one key per line, since that no longer fits. In the sum-row lambda in `render`, the long ternary for `t` moves to its own line after `=`.

The main risk is changing meaning by accident, so I want the reformat to touch only whitespace and line breaks. No braces are added or removed, so `else` binding stays the same in every ladder. Statement order in the `||` chains is untouched, so short-circuit order and which error `ck.error` reports are unchanged. String literals, including the Chinese messages like "\"align\" 只能是 left、center 或 right", must come through byte-for-byte. Wide characters may make the formatter's column counting differ from what shows on screen, but that only affects wrapping. Comment text stays the same apart from the gap before it. I should check that sorting the includes in the grid delegate file does not break anything. Moving `QStyleOptionButton` after `QScrollBar` should not matter for Qt headers, but I'll confirm it builds.

Other files get the same pass, including the designer widget, the grid delegate and the numeric-column labelling code. They should be formatted under the same configuration so the style is uniform. Nothing outside formatting should change in any of them. The `rowHeight->setRange(2, 100)` comment in the designer, for example, only loses one space.

For verification, the existing tests should pass without edits, which is the real proof that behaviour is unchanged. Beyond that, a round trip through `Layout::parse` and `Layout::toJson` on a sample layout should produce identical bytes. Malformed inputs, such as an unknown item type or a bad `align` value, should yield the same error strings as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.